The main-window tests reach straight into TMainForm's internal bookkeeping: the focus-lost flag, the title-drag flag, the screen mode and the seek scale. Because of that, those members have to stay public, and any other code can read or change them as well. I want the form's internal state closed off without losing what the tests check today. Values with a real public meaning, such as the current screen mode, should be read through the form's normal interface. Purely internal flags should stay checkable from tests only. Every existing assertion should keep testing the same behaviour.

Today this test file reads members of TMainForm directly. FocusMessagesKeepTheLostFlag checks form.FFocusLost after WM_KILLFOCUS and WM_SETFOCUS. The title-drag test checks form.FTitleDragging after a right-button release. The channel-button tests compare form.FScreenMode with the expected mode, and the seek test compares form.FSeekScale with 880 over the duration. None of this works once those members become private. Leaving them public just for the tests invites production code to depend on them.

I sort the members into two kinds. The screen mode is a setting that the form stores and saves, so asking the form for it is reasonable. I read it through a ScreenMode() accessor, and the settings tests use Password() the same way. FFocusLost, FTitleDragging and FSeekScale are different. They are implementation details, and a public getter for each would widen the form's interface again, which defeats the point. For these I go through a test-support header, tests/support/MainFormState.h, whose StateOf(form) gives tests access to the internal state. I could instead declare each test fixture a friend of TMainForm. But that couples the form's header to test class names across several files, and one support entry point is easier to keep in step.

Some tests write state as well as read it. The settings test sets the screen mode to 2 before SaveSettings on a write-protected card. The list-pane test seeds FLastGpsTimeMs. So StateOf has to give writable access, not a copy, probably a reference to the form's state. The other test files that used FTrackMin, FTrackMax and FLastGpsTimeMs need the same include and the same rewrite. The seek assertions still compare with EXPECT_DOUBLE_EQ, so going through StateOf does not change the precision being checked. The second assertion after SetSeekRange(0), which checks that a zero length leaves the scale unchanged, still matters and stays as it is.

Other files change along with this. The TMainForm declaration has to move these members behind the accessor and support boundary. Every test that touched them, including the settings, transport and list-pane tests, has to switch over. Some of those tests also stop relying on fake hooks such as MainLink and a recorded calls list. They now look at real state, like the play button's enabled flag, TimerGps->Enabled(), or the seek thumb's Left().

The assertions in this file stay the same apart from how they reach the values. The focus-lost flag still goes 1, 1, 0 across the missing-card and present-card cases. The drag flag is still 0 after release, and a later mouse move still does not shift the window. The screen mode is 2 when no recording is loaded and follows each row's value otherwise. The seek scale still ignores a zero range. If any of these break after the rewrite, the access path has changed behaviour, which it must not.